Opening a large compound file only to read its property streams still loads the file's whole allocation table when the file is opened. For a file of many megabytes that table alone can be large, so reading a few small streams costs far more than those streams hold. Reading should cost only what is needed: the header, the table sectors the wanted chains pass through, the directory and the requested streams. Small files should behave as now. The reader should also take its bytes through the project's common byte-source interface rather than a private one of its own.

Today the compound file reader declares its own small `ByteSource` interface in `cfb`, with an unsigned `size()` and a `read()` that returns a bool. The property component supplies a `FileByteSource` that wraps a descriptor, uses pread and keeps the first 32 KiB. The header and directory are read on demand, but the allocation table is held whole in `fat_`, and `chain()` walks a `std::vector` passed to it. A file with a large FAT therefore reads every FAT sector at open, however few streams are wanted.

I'll let the table be read in two ways. When it spans at most `kWholeFatSectors` (256) sectors it is still read whole into `fat_`, because that is cheap and spares later lookups. Past that, `fatLazy_` is set and `fat_` stays empty. `fatEntry(s)` finds the FAT sector that holds entry `s` through `difat_` and reads just that sector. It returns nothing when that sector's index is beyond `difat_` or the read fails. `fatEntries()` gives the table's length as `difat_.size()` times `sectorSize_ / 4` in the lazy case. Chains walk sector by sector, so two recently read FAT sectors in `fatCache_`, replaced in turn through `fatCacheNext_`, cover the usual pattern: a run of entries in one table sector, with an occasional jump elsewhere. A full LRU or a larger cache could come later if it is needed.

`chain()` can no longer take a table vector, since the main FAT may not exist as one. It takes a `mini` flag instead and looks entries up through `fatEntry()` or `miniFat_`. The mini FAT stays read whole. It is bounded by the mini stream, which sits below the cutoff, so it is small in practice. The guarantee I must keep is that no walk takes more steps than the file has sectors. A lazy lookup that fails, or an entry that points outside the table, has to end the walk with a message. It must never read past the table or loop. Loop detection probably needs a set of visited sectors now that there is no table-sized array to mark. Field reads of whole byte blocks should go through the bounds-checked cursor, so a short block reads as all bits set, which is an end or free mark and never a sector, and is flagged as not whole.

For the source I'll drop the private interface and use the shared one from `platform/byte_source.h`. Its `size()` is signed, so `fileSize()` clamps a negative size to zero. Its `readAt()` returns a count and is not const, so `readAt` treats any count other than the length asked for as a failure, and `source_` becomes a non-const shared pointer. `parse()` changes its signature to match. The property component's own descriptor source goes away. It still needs to keep its first bytes, so I'll keep the 32 KiB figure as a named constant there and check how the shared source keeps a head.

Other callers of the source overload of `parse()`, and any other `cfb::ByteSource` implementations, need a look, as do the tests. `RecordingSource` moves to the shared interface. It returns 0 on an out-of-range read and records signed offsets and lengths.

Tests should pin down the read pattern. A file whose FAT is at or under the threshold is read whole, as before. A file with a larger FAT opens and reads a stream while the recorded reads touch only the header, the FAT sectors on the chains used, the directory and that stream. They should also check that a chain through an unreadable or missing FAT sector fails with a message, that a looping chain still stops, and that the existing fuzz findings still pass in both modes.